The shift and timing functions take the subtitle mode as free text ("Frame", "Time"), and the rule is that any value other than "Time" counts as frames. A typo or an unexpected string therefore silently gets frame behaviour. The mode should be a closed, compiler-checked choice across shifting, frame-rate conversion and mode switching, so that a wrong mode cannot reach these operations.

Right now CheckShiftValue compares the mode string against kTimeMode, and anything else goes down the frame path. ShiftAllRows forwards the string as it is. The headers for ShiftFromCurrentRow, CheckRunShift, ConvertFrameRate and SwitchRowValues/SwitchTimingMode take std::string_view modes in the same way. SwitchTimingMode even has to document that it does nothing when newMode is "neither Frame nor Time". I want a TimingMode enum in its own header so every one of these signatures takes TimingMode. I could instead validate strings at each entry point, but that keeps the stringly check spread across files.

SwitchTimingMode's loadedKind becomes std::optional<TimingMode>, since a table may have no mode yet. Its "neither Frame nor Time" refusal goes away, and its comment changes to match. Callers that still hold text will probably need to parse it into a TimingMode once at the edge, and those call sites need a look. The behaviour of each function should stay the same. The CheckShiftValue and ShiftAllRows test tables switch to TimingMode::Frame and TimingMode::Time and keep the same expected messages and amounts, which pins that down.